Repeated constraint relaxation spends too much time in the passes after the first. Each of those passes decides again, for every constraint, things that cannot have changed since the first pass: whether there is any mass at all, whether the rest length is zero, which ends are active, and the summed shares. On big worlds with many passes this adds up. I want the later passes to be cheaper. The results must stay bit-for-bit the same, both positions and which constraints are marked to break, so that simulations and saved replays do not drift.

Today `RelaxAll` gathers one `RelaxRecord` per constraint, then runs `passes` sweeps over them. It has two layouts. When it can vouch for one copy per vector, it works on gathered `XY` copies. Otherwise it works through `Vect` pointers, two per record. Both layouts call `RelaxOne` with `i == 0` as the flag for the first pass. From the surrounding comments, that first call is where the mass shares and flags get refreshed. After that they stay fixed, yet every later call still walks the same chain of tests on `totmass`, `TargetLength` and `activeA`/`activeB` before doing its arithmetic.

A second cost comes from aliasing. `RelaxOne` writes positions through references. The compiler cannot prove those writes leave the record's fields alone, so it reloads them after each store. That is wasted work inside the hot loop.

My plan is to settle each record right after its first `RelaxOne` call. I will store a mode: massless, merge, both, first only, second only, or neither. I will also store the share that the overshoot test needs: `v1prop + v2prop` when both ends are active, and 1 otherwise. I believe this matches what `RelaxOne` compares against 2, but I need to check that against its body. Later passes then go through a dedicated routine that reads length, elasticity, break point and mode into locals before touching any position.

I considered a cheaper-looking option that the code invites: precompute `massA / totmass` for the merge case, or fold `elasticity / length` into one factor. Either one changes rounding, and the requirement is identical results. So the new routine keeps every division and product in the original order and only removes the branching. The order of the settling tests matters as well: zero total mass has to win over zero rest length, as it does now. To avoid writing the pass loop twice, I will put it in one template that takes an accessor. The copies path passes a lambda returning `pos[i]`, and the pointer path passes one returning `*vects[i]`.

Some edge cases need care. The break check has to run on every pass before the early return, so massless and neither records can still set `setremove`. In merge mode, p2 must take p1's values after p1 has been written, as before. In the pointer path, the two ends may be the same `Vect`, and the write order has to match for that to come out the same. One behaviour differs: the new loop always runs the first pass. If `passes` can ever be zero or negative, the old code did nothing, so I need to look at the callers before relying on this. The other file changes too: `RelaxRecord` gains `share` and `mode`, and the aggregate initializer in `RelaxAll` has to place 0.0f and 0 in the matching positions.

A test should run the old loop and the new one side by side on worlds that mix every mode: zero-mass constraints, zero rest length, each pattern of active ends, and stretches past the break point. It should compare positions exactly and compare `setremove`. It needs to cover both the copies path and the pointer path, including vectors shared between constraints, and it should run with one pass as well as with several.